The launcher has no wallet. A signed-in user cannot see their balance or the top-up packages on offer. This per-user state needs to live with the rest of the sign-in, so it is loaded after sign-in and dropped cleanly at sign-out, like the catalogue, launch and account-security state.

UserSession owns one controller per domain: catalogue, launch and account security. Each is made as a child of the session in a fixed order, and _silence blocks their signals so that an operation still running after sign-out changes nothing. Wallet state belongs in the same place. It is per-user and must die with the session. A global or account-level wallet would outlive sign-out and leak one user's balance into the next session. So I add a WalletController member after security in the construction order, give it an accessor, update the header comment, and make sure _silence blocks its signals too.

Other parts have to change with it. StateServices gets a PaymentsApi. SessionOptions gets a payments base URI and time limits. Account's launcher-data load starts a detached balance fetch, so a slow payments service does not hold up the downloads that follow. The test harness needs stubbed balance and package replies. A test should check that after sign-out a late balance reply emits nothing.